Filling a row's pixel edges is a hot loop in rasterising, and it costs more than it should. Each pixel step checks whether it is time to restart from an exact position and clamps its column to the raster, even when the row's curve clearly stays inside the raster. I want this row-edge computation to run faster. The edges, the widest-box count and the "no box collapses" result must stay exactly what they are now for every input, including curves that leave the raster and must still be clamped. Any change in output would shift pixels in rendered charts.

Right now `EdgesOfRow` builds a `Stepper` for the top cubic at `first / width` and walks k from 1 to `end - first`. Every iteration tests `k % kStepsFromExact == 0` to rebuild the stepper from an exact position. It then calls `EdgeAt(Step(&t), limit)`, which probably clamps the fixed-point position into the raster's columns. Along the way it tracks `rising` and the widest step `most` in registers. The modulo test and the clamp both sit in the innermost loop. That likely stops the compiler from keeping a tight, branch-free body, and it does so even for the common row that never comes near the raster's border.

I'll split the walk in two. An outer loop does the exact restart. An inner loop runs from k up to the next multiple of `kStepsFromExact`, or to `count + 1`, whichever comes first, and has no test inside it. Restarts happen at the same k values as today, so the sequence of steps is the same. For the clamp, I'll make the stepping a template on whether clamping is needed and choose at run time per row. I could test each position's range as it comes, but that puts the branch back. A cheap bound on the whole cubic avoids that. For t in [0, 1], each term k[n] t^n lies between 0 and k[n]. So k[0] plus the negative coefficients bounds the curve from below, and k[0] plus the positive ones bounds it from above. If that interval lies within 0 to `limit`, no clamping can happen. The unclamped conversion then reduces to the same round-and-subtract-`kBias` arithmetic `EdgeAt` presumably does, written as its own inline `EdgeWithin`. I'm relying on the forward-differencing error between exact restarts being far smaller than the bias margin, so a step can't slip past the border when the exact curve doesn't.

Edge cases: `count` below `kStepsFromExact`, `count` an exact multiple of it, and k = 1 when `kStepsFromExact` is 1. The stop calculation must still visit every k up to `count` once. The bound is only valid if t stays within [0, 1], so the positions reached, up to `end / width`, must not pass 1. I need to check that callers keep `end` at or below `width`. The interval test is also conservative: curves that stay inside but whose bound passes the border fall back to the clamped path, which is correct, just slower.

A test should run both template paths, and ideally the previous loop, on the same cubics and compare the edges array, `widest` and the returned `rising` bit element by element. It should cover curves well inside the raster, curves that cross 0 or `limit`, curves exactly at the bounds, and counts around multiples of `kStepsFromExact`.